The night palette the reader can switch to for the page does not survive a restart: each time the app starts, the page is back in the day palette. The reader's choice should be remembered across sessions, the way the lesson and reading position already are.

WriteSettings already writes PreviousLesson, PreviousPosition and, when one is set, Lesson through WriteRegNumber. LoadSettings reads the reading place back. Nothing does either for the palette choice. The state lives in AppState::nightReading, a uint32 that defaults to 0. So I add one more WriteRegNumber under the name "NightReading" to the save path. Unlike Lesson, I write it unconditionally, because 0 is a real choice the reader can make and writing it is what clears an earlier 1. On load I read "NightReading" with ReadSetting, defaulting to 0, and store it right after LoadReadingPlace.

The load normalizes to 0 or 1 rather than copying the raw number. The benchmark toggles the value with ^= 1, and probably the menu command does too, so a stray stored value like 2 would otherwise never toggle back to 0. A missing key means day palette. A test should write 1, reload and get 1, and reload an arbitrary nonzero value as 1.